The two structs that carry the save dialog's wording and the tool frame's output-row wording are named as "specs". That hides what they really hold: user-facing texts such as titles, filters, captions and the edit box's object name. Rename them so the name says they carry texts, and rename their parameters and locals to match. Behaviour must not change.

Today `TToolFrame` takes a `ToolFrameSpec` holding the output edit's object name, the output caption and a nested `SaveDialogSpec`. The frame keeps the nested struct in `save_` and passes the caption and name to `MakeOutputRow`. `AskSaveFileName` reads the title, filter, default suffix and `confirmOverwrite` from its `SaveDialogSpec`. The word "spec" suggests a behavioural description, but these structs are mostly labels. I am renaming them to `ToolFrameTexts` and `SaveDialogTexts`, and the parameters and locals from `spec` to `texts`. Renaming only the types would leave `spec.title` next to a `SaveDialogTexts` declaration, which reads worse. `confirmOverwrite` is a flag rather than text, but it stays in the struct, since splitting it out would change the call signatures for no gain.

The rename touches every caller: the constructor in this file, the frame header, the dialog header and source, `TCutForm`, `TAsfFileFrame` and `TMainForm`. Any other callers of `AskSaveFileName` or `TToolFrame` still need a search. Nothing runtime changes, so a clean build is the real check. Existing dialog behaviour, such as `AskTarget` suppressing the overwrite prompt, should stay as it is.